Bindings for the dice library have no way to check whether an expression parses, or how far the parse gets, without rolling it. They also have no way to get the seed that an unseeded roll would start from. The public API should expose both, and converting a roll to its output should work from any view of a roll record, not only from an owned record.

Right now roll_into runs the expression through evaluate_record into a RollRecord, and to_output builds a RollOutput by copying consumed, tail, summary, detail, full, is_set and values straight off that record. Bindings that want to copy a roll out from a borrowed view can't use to_output, because it takes the concrete record. I'll make it take a RollView instead. The accessors it calls (summary(), detail(), full()) and the fields it reads stay the same, so roll can keep passing its record. That assumes roll_record.hpp gives a RollView a record converts to, which I still need to check. I'll also put a short comment at the top of the file describing the one-record layout and the evaluate_record path, since that is what every binding now relies on.

For the missing pieces, a separate parse entry point is cheaper than rolling and throwing the result away. It wraps Parser::parse and reports success(), consumed and tail in a plain ParseOutput, so callers don't depend on ParseOutcome. unseeded_base_seed forwards to Xoroshiro128StarStar::clock_seed and is noexcept. The declarations have to go in pipwerk.hpp. Tests should check that parse's consumed and tail agree with what roll reports for the same valid and invalid inputs, and that to_output gives identical fields whether it is fed a record or a view.